Today every page of a page control gets its window as soon as it is made, even if it is not the page being shown. Pages that are not visible pay for their window and their controls' windows up front. Their controls may also be laid out once at a default size and then again at the real page size. Pages that are not shown should make their window later, when needed. When a page's window is made, it should start at the page area's bounds so its contents are laid out only once.

Right now the TabSheet constructor takes one of two paths. With PageWindow::WhenShown it calls WaitForWindow. Otherwise it calls CreateOwn with owner->Handle(), and that makes the window at once unless the owner's window waits. Handle() is about to change so that it makes a waiting window on demand. Calling it from a constructor would then force the owner's window into existence, so I switch to ParentWindow(), which simply returns null while the children wait. I keep the WhenShown choice in a whenShown_ member because it is needed again later. I override DefersWindow so that a page stays waiting when its container makes its own window, unless it is the active page (ActivePageIndex() == PageIndex()) and is not WhenShown. The check runs at the moment the container makes its window, so it sees the active page as it is then.

WaitingWindowCreating sets left_/top_/width_/height_ from owner_->AlignArea(). A shrunken control could give a negative size, so each dimension is clamped to 0. For tests, I want to check three things. Only the active page has a window after its form is built, and HasWindow() lets me check that without making the windows. Switching pages, or asking for Handle(), makes the window of a page that was waiting. A page's first window has the AlignArea bounds.